The settings file reader has three gaps. A settings value or key is echoed whole in error messages, so a huge line makes a message that floods the screen. A name value can hold control characters or broken UTF-8, and the reader accepts it without complaint. Only LF and CRLF end a line, so a file with lone CR line breaks reads as a single line. Settings files should follow the same line rules as the data files, reject names that cannot be printed plainly, and keep every message short.

Today `quoted` wraps the whole text in quotes, so a key or value of any length goes into the message. I'll pass it through `echoed_text` instead. That cuts it to the shared echo length without splitting a UTF-8 sequence, so settings messages match the rest of the program. In `value_problem`, a `ParamKind::name` row currently falls through to the default case. I'll give it a case of its own that rejects any value that fails `is_plain_text`, meaning C0, DEL, C1 or invalid bytes, and report it with the row's `requirement` text. That keeps the wording in the parameter table and out of code.

The line loop in `parse_settings_text` searches only for '\n' and strips one trailing '\r'. A lone CR therefore never ends a line, and the text after it joins the key or value. I'll split on the first CR or LF and skip two characters when the break is CRLF. I'll stop once no break remains. A trailing break should still not add an empty final line, because the loop ends when the text runs out. Tests should cover CR-only, mixed and CRLF files, a name containing ESC or C1, and a key far over the limit that is shown cut with "...".